Worksheet visibility is not supported. Scripts cannot read or set a worksheet's Visible property to show a sheet, hide it, or make it very hidden. Hidden sheets are common in real workbooks, so automation has to honour them, and it must keep the application's rule that one sheet stays visible.

The helper layer has getters and setters that wrap getProperty and putProperty for workbook-level state. For a worksheet it offers objects such as usedRange and rows and a number from lastUsedRow, and nothing reads or writes Worksheet.Visible. The Visible dispid 0x22E already exists for the application and is the same on a worksheet. So I can add sheetVisibility, which returns toLong(getProperty(worksheet, dispid::Visible)), and setSheetVisibility, which puts Variant::i4. I keep them next to usedRange and leave the generic property calls alone so callers get named LONG values (kSheetVisible -1, kSheetHidden 0, kSheetVeryHidden 2).

Edge cases are settled in the application, not in these wrappers. Hiding the last visible sheet throws, and hiding the active sheet makes a neighbour active, so callers must expect the setter to throw. On our own side the Sheet model gets a visibility field, and Book::setSheetVisibility has to keep one sheet visible and pass the active sheet to the next visible one, or else the previous one. Worksheet Activate should refuse a hidden sheet. Tests should check the round trip of all three values, the refusal to hide the last visible sheet, and which sheet becomes active after the active one is hidden.